A job run from a batch file, or later re-run by a sync, should shape its files (output template, playlist, tags) the way that job asked. Today the template applies only run-wide from the command line, so a recorded source cannot shape its files the same way again.

Today BatchJob holds its CliJob, a handed-over flag and a wakeup, and has an inline constructor. The output template lives in CliOptions as a parsed std::optional<OutputTemplate>, so every job of a run shares one layout. Sync needs each recorded source to carry its own shape. So CliJob gets a FileShape holding the template text, m3u and tags, and that struct has to be comparable. Keeping the text rather than a parsed template in the job keeps CliJob plain and easy to compare. Each BatchJob then parses its own copy once, when it is built.

The constructor moves out of line. When shape.output is non-empty it parses the template into output_, and it exposes output(). It can ignore the error text because the options reader or the source reader has already checked the template. An empty string means the usual layout, so output_ stays empty. The cli options header no longer includes output_template.h, so this header includes it itself. Callers that read options.output probably need to use the job's output() instead, and that still needs a look. A test should pin down three cases: a job with a template gets it, a job without one falls back to the usual layout, and two jobs in one run keep separate shapes.